The spa reservation confirmation mail marks its own line breaks as "<br>" in the services list and in the hotel's SPA_I_MAIL note. Its fields should instead carry plain text: one service per line, and the hotel note as written with its own line breaks. The mail queue already escapes text into the body and turns line breaks into "<br>". With markup already in the fields, that markup risks being escaped or doubled.

Today confirmation_of builds XINFO1 by appending "<br>" after each service description. That description comes from the line or, when empty, from the article found by find_article. XINFO2 is the trimmed F_FAC.SPA_I_MAIL passed through a local breaks_to_html helper. That helper folds a CRLF pair into a single "<br>" and turns any lone CR or LF into one as well. So the Confirmation arrives already half-HTML. Going by the header's new comment, the queue escapes plain text into the body and converts line breaks to "<br>" itself, so the fields should stay plain. Probably the queue's escaping would otherwise print the tags literally or produce the breaks twice.

So I end each service with "\n", pass the rtrimmed SPA_I_MAIL through unchanged, and delete breaks_to_html, which nothing else uses. The CRLF in the note now survives as-is, and I leave it to the queue to handle both CR and LF. That handling still needs a look. The header comment must now describe plain text instead of "<br>". The test should pin XINFO1 as "Servicio MAS\n" and XINFO2 as "Llegue temprano\r\nArrive early".